Run features cannot see the display's keyboard and mouse input today. The show handles every key and mouse message itself, Escape included. A feature such as a mapping mode needs to take that input before the show gets it, and sometimes rewrite it, for example to move a pointer to a new place.

Right now window_proc takes the platform message and switches on its kind straight away. Destroy, keys and mouse all go to the show's own handling, and nothing in the engine's started features ever sees them. FeatureRun is gaining a message hook. It returns true when the feature takes the message and may rewrite it. Engine::features already lists the run's features, so window_proc only has to walk it before the switch. Because a feature may change the message, I copy the const incoming message into a local and let the rest of the switch read the copy. That is why the parameter gets a new name.

I limit the loop to input kinds: KeyDown, KeyUp, MouseMove, MouseButtons and MouseWheel. That way Destroy and the other lifecycle messages still reach the show no matter what a feature does. The first feature that takes a message wins, and window_proc then returns kDefault. A test should check that a taken key, even Escape, never reaches the show. It should also check that a rewritten pointer reaches the show with the new coordinates, and that non-input messages skip the features entirely.